When English is chosen as the program language, the fatal errors raised while the main form loads still appear in Finnish. This covers an oversized or unreadable data or text file, missing data files, and a run-time error while reading the slab file. Both the "Vakava virhe!" title and the "Virhe N" text stay Finnish. These messages should follow the chosen language like the rest of the interface, because an English user cannot act on an error they cannot read.

In frmQuorvel::Form_Load, three message boxes pass the literal "Vakava virhe!" as the title. These are the unreadable-file check, the CheckDataFilesPresent failure, and the RunTimeError catch around loading the slab file. The RunTimeError message body also begins with the literal "Virhe ". By the time any of these can fire, model_.LanguageIndex has already been read, because the file-text helpers and ApplyLanguage use it. So the language is known and simply isn't applied to the title or the body.

I'll work out the title once, near the top, through the shared byLanguage helper keyed on model_.LanguageIndex, and reuse it in all three boxes. The alternative is scattering three separate conditionals. For the error body I'll pick "Virhe " or "Error " the same way, then add e.number(), a CRLF and DataPath plus SlabFileName as before. The byLanguage used elsewhere is moving from a local helper that takes the ProjectModel to a common language header that takes the index. ShowDataFileError is switching to the same translated title, and Form_Load calls byLanguage itself, so Form_Load needs that header too. The unreadable check runs before ApplyLanguage, but LanguageIndex is already set, so ordering isn't a problem. A test should load with LanguageIndex 1 and force each path: an oversized file, missing data files, and a RunTimeError from the slab load. It should assert the title "Fatal error!" and the "Error N" prefix, and check that index 0 still gives "Vakava virhe!" and "Virhe N".